The guarded-step helper that the grid form uses, which runs a small action and lets its failure pass quietly, lives in the records module. Code outside that module, such as other forms or core routines that want the same "try this, carry on if it fails" behaviour, cannot reasonably reach into records to get it. The helper should belong to core, next to the other shared routines like the error box and pointer reset. Every grid source file should use it from there, and behaviour should stay exactly as it is today.

Today each frmGrid source file includes records/Steps.h and calls an unqualified step with a lambda. It wraps things like closing and reopening m_Data1, loading the grid layout, removing a column, moving the recordset, or clearing the grid's DataChanged flag. Each call is its own guarded unit, so one failing step does not stop the next. The menus rely on this, for example Menaddcol_Click closing the data control before altering the table and db->Close() at the end. The problem is placement: a general-purpose helper sitting under records keeps core and other modules from sharing it.

I am moving the header to core/Steps.h and putting the function in the core namespace. I will qualify every call as core::step rather than add a using-declaration. The files already call core::Show_error_box, core::Reset_pointer and core::Delete_master_entries explicitly, so the qualified form matches local style and makes it clear at each call site that this is the shared helper. I will not keep a forwarding header in records. A stale include would hide callers that were missed, and a failing build is the simplest way to find them all. Nested uses count too, such as the inner step inside applyLayoutUpgrade's outer step, and each one needs the prefix.

Besides this file, the command, index-check and set-up files of frmGrid change the same way. Any other user of records/Steps.h in the project still needs a look, and so does the build list that names the header. The bodies of the lambdas stay as they are, so what the menus, Form_Load and Check_index do should not change. A test should check that a step whose action throws is swallowed and that the next step still runs. It should also check that a value assigned inside a step, such as the editing flag in Menindex_Click or atEnd in Check_index, is visible afterwards.